This fuzz harness header does not match what the project's formatter produces, so running the formatter or the format check over the tree rewrites or flags it. Several string concatenations in failure messages are wrapped earlier than they need to be, a couple of `text +=` statements are split differently, and the one-line `Refused()` helper is laid out differently from the other helpers. I want the file to come out unchanged when the formatter runs, so real edits stand out in review and the check stays green. Nothing the harness does, accepts, refuses or reports should change.

Today the file builds its failure messages in `LayoutTextInput`, `HiddenPinsInput` and `LayoutDocInput` with `Failed(...)` calls whose concatenations break after the first or second operand. This leaves short trailing lines like `error.what());` or `"\n" + first);`. `NameMapText` and `EditingAnswers` append to `text` with expressions that wrap mid-expression, and `Refused()` sits on one line while `Accepted()` and `Failed()` span several. None of this is wrong as code. It is just not what the formatter emits, so every formatter run touches the file and buries meaningful edits.

The cause is that these lines were wrapped by hand, or under older settings, and not by the current configuration. Judging from where the formatter wants to break, the column limit is probably 100. The hidden-pin and layout-document "refused with another error" messages fit exactly on one line at that width, which is why they should collapse. The formatter also seems set not to keep short function bodies on a single line, which is why `Refused()` has to open into a braced body like its neighbours.

I will run the project's formatter over the file rather than hand-edit. Hand-tuning the breaks would likely drift from the tool again on the next run. Pasting clean lines into only some call sites would leave the rest of the file inconsistent. Letting the tool decide also settles the two `text +=` cases the way it prefers. It puts the whole right-hand side on a continuation line instead of breaking inside it, which looks odd but is stable.

The edge cases are about meaning, not layout. Every rewrapped expression must keep the same operands in the same order, because these messages are compared by people reading fuzz failures. The `std::string(...)` wrapper on the leading literal must stay, since `error.what()` is a `const char*` and the first `+` needs a `std::string` on its left. In `EditingAnswers` the `+=` and `?:` share a precedence level and group right to left, so moving the whole conditional onto its own line does not change grouping. In `NameMapText` the parenthesised ternary still yields a string before `"\n"` is added. No condition, return value or branch is touched, and `Refused()` still returns a default `Outcome`.

Other headers in the same harness may have the same drift. Those still need a look, but this file can be fixed on its own without depending on them. No build settings or call sites need to change, because the file's interfaces are unchanged.

For testing, the main check is that running the formatter again over the file yields no further changes, and that any format-check step in the build accepts it. Beyond that, the harness should compile as before. Feeding the same corpus through the layout-text, hidden-pin and layout-document entry points should give the same accepted, refused or failed outcomes with byte-identical messages, which shows the reflow changed nothing observable.